When a folder view call runs natively, the store object it works on is only borrowed. If another thread replaces the view's store during the call, the store can be released while the engine still uses it. A call should keep its store alive until it ends.

Today PyFolderBank takes an nb::handle for the store and keeps it as a bare handle. Call builds it from fs.attr("store"), which returns a temporary, so only that temporary keeps the store alive. Once that reference goes and another thread sets a new store on the view, the object the engine calls through can be freed. Every list and other method that goes through store_ then touches a dangling handle. The fix is for PyFolderBank to own a reference: take nb::borrow(store) in the constructor and keep store_ as nb::object. Call wraps py_store_, so the call's lifetime covers the native part as well.

I could instead keep the temporary alive in each caller. Owning the reference in the adapter covers every way in, and it follows the pattern used elsewhere for PyAtlasStore and StoreLink. The callers in folder_call and get_folder_stats also need to read self.fs into a local object once, so the view they check is the one they run. A test would swap the view's store from another thread during a long native call and check that nothing crashes and that the call finishes against the old store.